When a program loads more than one in-process COM library, each library's DllCanUnloadNow answers for all of them together, and for the program's own objects too. A library keeps saying S_FALSE because an object of another library, or one the program made itself, is still alive. A lock taken on one library's class factory also keeps every other library loaded. So libraries cannot be unloaded when they should be. Each library's DllCanUnloadNow should count only its own live objects and the locks on its own class factories. Then a library can be freed as soon as it is idle, whatever else is still running.

Right now InprocModule::CanUnloadNow returns S_OK only when ModuleObjectCount() is zero and g_serverLocks is zero. Both are process-wide. The object count takes no argument, so it counts every live object. g_serverLocks is one file-level long, and every Factory made by GetClassObject gets a pointer to it. So two libraries built on the runtime share one lock counter and one object count. The program's own DispatchBase objects land in that count as well. That is the bug: one library's S_OK depends on what the rest of the process is doing.

The lock fix is simple. I drop g_serverLocks and give each InprocModule its own locks_ member, and each Factory gets &locks_. For objects I need a way to tell which library an object belongs to. I don't want each library to keep its own count by hand, since objects are created through the runtime. I'll give the module an address inside its library, taken when it is built, and pass it to ModuleObjectCount so only objects from that library are counted. The constructor is out of line, so it can record __builtin_return_address(0). That points back into the code that built the module, which is the library's Module() function. The library then never has to pass its own address. RegisterServer already works from an address inside the library, so this follows the same idea. I still need to check that ModuleObjectCount has an overload taking a module address, and that it really maps each live object to the library holding its code. Objects the program creates itself must map to no library at all.

To test this I need two real in-process libraries. The test inproc server source will be built twice. A define picks the second CLSID and the ProgId KitraTest.Inproc2, and the versioned ProgId comes from the ProgId. The build files need a second target, libcom_test_inproc2.so, with that define set.

The test should load both libraries and register both. It also keeps one DispatchBase created by the program alive for the whole test, which must never count against either library. Then it steps through a fixed sequence and checks both canUnload results after each step. At the start both give S_OK. Creating an object in the first library flips only the first to S_FALSE. An object in the second flips the second too. Releasing the first object frees only the first. A LockServer(true) on the first library's class factory holds only the first. Releasing the second object frees the second even while that lock is held. LockServer(false) brings the first back to S_OK, so both give S_OK. This pins down that objects and locks are counted per library, in both directions.

One edge case: the class factory objects themselves should not count as live objects. Otherwise the factory fetched at the start would keep the first library at S_FALSE at the first step. The expected S_OK there checks for that.